Building the item view's table over a very long playlist is costly. The table keeps a full layout with a record for every item, and building it runs the general item finder over the text of every line. Memory and rebuild time both grow with the size of the list. The table should derive the same items, with the same lead, tail and counts, and the same total of #EXTINF lengths. It should use only what it needs and read line text only where a length has to be parsed. The item model, status text, cell editing and moving must keep behaving exactly as they do now.

Today the table's rebuild calls FindItems and stores the resulting ItemLayout: a vector of Item records (first, entry, end) plus lead and tail. It then walks each item's lines again to find the first #EXTINF and sum its seconds. Every caller reaches into table_.layout().items[...] directly: the item model, the move command, the child window's counts and editing code. So the layout's shape is baked into all of them, and I can't slim the storage without moving those callers off it.

My plan is to keep one int per item, the first line, and compute an Item on request. The end is the next item's first line, or the tail for the last item. The entry is the first Media-kind line from first onward. Lines are classified through the entry list's kind rather than by reparsing text. I also need to keep a pointer to the entries, which assumes the table is rebuilt whenever they change; that still needs a look. I'll expose itemCount(), item(i), lead() and tail() and convert the callers. Because item() returns by value, a const Item& would only bind to a temporary, so call sites take a copy.

In the model's ToolTipRole, the old code indexed items[0] before checking item < 0 and guarded against an empty vector. That guard was awkward. With item() computed on request, I simply check item < 0 first and only then look the item up.

The edge cases are a header on line 0 and blank lines, which reset the pending run of "#" lines. Trailing "#" lines after the last entry stay in the tail, while blank lines right after it follow the item. A list with no media gives lead and tail equal to the line count. A randomized test should compare itemCount, lead, tail, each item and the summed seconds against FindItems.